A manifest should be able to hold a whole catalogue: one job per line, each with its own settings. Today a line whose output names a folder that does not exist yet, such as out/a.wav, probably cannot be written. A job also keeps only the parsed values of its line's NAME=VALUE settings, not the text as written. We want each manifest line to render exactly as a separate run with the same --set values would. Line ranges or GNU parallel should be able to split the work. A bad line must stop everything before any file or folder is written.

readManifest already turns each line into a JobSpec holding an input, an output and the parsed ParameterValue list. It reports "expected INPUT OUTPUT [NAME=VALUE ...]" when a line has fewer than two fields, and it refuses a setting it cannot parse, with the file and line number in front. planJobs then builds one Job per spec. The parsed values are kept, but the text the user wrote for them is dropped, so a job cannot say which of its settings came from its own line rather than from the command line. The output folder is also taken as given. A catalogue laid out as out/... or par/... will probably fail unless someone creates those folders by hand first.

I will keep the texts beside the values. JobSpec gets the fields as written, added in step with each value that parses, and Job carries them as ownSettings. The report or any later step can then probably name a line's own settings in the user's words, without turning values back into text. Storing the text is better than formatting the parsed value again, because a choice like "Limiter Mode=Soft Clip" or a value with units would come back in a different form.

For folders, I create the target's parent directory in planJobs, but only when the spec came with an explicit output and that parent is not a directory yet. If creation fails, the job gets a planError that names the path and the error message. It does not abort, which matches how other plan problems are reported. Command-line jobs using -o already have their own folder handling, so I limit this to manifest-style specs.

There is an edge case the test has to hold to. When any line is wrong, nothing may appear on disk, not even a folder. Parse errors (an unknown parameter, a missing output, an unclosed quote) stop in readManifest before planning, so they are fine. A refused output extension such as bad/a.txt is different. An earlier good line, c.flac bad/c.flac, could already have created bad/ during planning. I need to check where the format refusal happens relative to the folder creation, so that the test's check that bad/ does not exist holds for that case too.

The help text also needs a look. I am touching nearby options anyway, and the --save-preset description should say what it does with a delivery.

The test should pin down the following. The bytes of each manifest output equal three separate runs using -o and --set with the same settings, including a quoted input with a space, a double-quoted setting, and a backslash-escaped space. The JSON reports three files. --manifest-lines 3-4 counts the comment and blank lines and yields only "song b.wav". Feeding one line at a time through GNU parallel into --manifest - gives the same bytes, and that part is skipped with a note when parallel is missing. Each bad line exits with status 2, names bad.txt:2 where that applies, and leaves no bad/ folder. Mixing --manifest with an input, a reversed range such as 9-3, and a missing manifest each exit with 2. The test changes the working directory and must restore it at the end.